When a photo that was saved with the copyright stamp is opened in the editor's Adjust tool, the adjust slider sits on top of the stamp in the preview. Part of the stamp is hidden, or the two overlap. The slider and the stamp should both show in full, with neither covering the other, at every screen scale. A user who is adjusting such a photo needs to see the whole stamp and to be able to reach the whole slider.

Today setupAdjustSlider creates the slider at a fixed frame of 40, 370, 240 by 31. A photo saved with the stamp keeps it in its preview picture. The stamp sits right-aligned just above the editor's bottom bar, whose top I take to be 410. Depending on how tall the stamp is, its top can reach above 370, so the fixed slider frame lands on it. I could simply pick a smaller y by eye, but the stamp's height comes from EditedPhotoRendering, so a hand-picked number would drift if the rendering changed. Instead I derive the slider's frame from EditedPhotoRendering::copyrightRect. I ask it for the stamp rect of a single "\u00a9" in a 320 by 410 area and take its minY as the stamp's top, which probably bounds a stamp drawn one pixel to the point with the full-size font. I then place the slider a 6-point gap and its own 31-point height above that top. The x position and the width stay as they are.

The test should stamp a grey portrait with a red "© Pelmo" and open the adjust tool, then count the red pixels above the strip with the slider shown and again with it hidden. The counts must match, so the slider hides nothing. The slider's rect must not intersect the stamp's bounds, the stamp must end above 410, and its last letter must not be cut at the right edge. The test should run at both 1x and 2x.